Several display problems on the notebooks page need fixing. A notebook name containing line breaks or tabs spills onto several lines in the sidebar list and in the window title. A very long name pushes the title field over the edit toggle instead of ending in an ellipsis. An empty notebook shows no document symbol. A new notebook created at the bottom of a long list is not scrolled into view. A command row field decides whether to scroll by counting lines and characters, so a single long word that wraps gets cut off with no way to scroll to the rest.

Today a command row field picks its vertical scroll bar policy from two counts. It scrolls, with ScrollBarAsNeeded, when the text has more lines than NotebookRowDelegate::maximumLines or more characters than the field lays out. A 4000-character word passes both checks, so the field stays at ScrollBarAlwaysOff. Once that word wraps it is far taller than the field can grow, and the rest of it can't be reached. The real condition is height: the field should scroll when its laid-out text is taller than the field's largest size, whatever makes the lines, breaks or wrapping. I will base the decision on the document's wrapped height and keep the character cap as a second reason to scroll. I am also switching to ScrollBarAlwaysOn. With AsNeeded the bar appears and disappears as the field resizes, and that probably feeds back into the wrap width.

The existing test changes its cases to match. Exactly maximumLines lines still does not scroll, and one line more still does. The 4000-character word now scrolls because wrapping carries it past the field's lines. A short first line followed by 5000 characters also scrolls, because it goes past the characters laid out. The expected policy becomes AlwaysOn.

Notebook names can contain newlines and tabs. The sidebar list draws the name with its raw breaks, and the window title repeats them. For display I want whitespace runs collapsed to single spaces, so "Deploy\nsteps\tfor prod" becomes "Deploy steps for prod — Notebook" in the title. In the list, each row should draw exactly three lines: name, preview and folder. The name must also start inside its row and not be pushed up or clipped. Testing that through the model text alone wouldn't catch the delegate painting extra lines. Instead I will paint row 0 through the delegate into a white image, unselected. Then I count bands of dark pixels right of the document symbol, starting at x 40 with a gray threshold of 160, and record where the first band begins. I expect 3 bands, starting at y 4 or lower down.

The title field in the editor needs to elide. With a 200-character name it should show text ending in "…" that fits the field's width, show the full name as a tooltip, and stay left of the edit toggle. The test needs a way to read what is actually drawn as opposed to the stored text, so the field will expose that. The full name stays in text(), and the test waits for it to exceed 200 characters after setName.

The empty state of an empty notebook should show the document symbol above its title. The check looks for any visible QLabel child carrying a non-null pixmap. That keeps the test independent of the exact layout.

Finally, creating a notebook in the All view with 146 existing ones should select the new "Notebook" at row 146 and scroll the list so its visual rect fits in the viewport. Selection probably happens before the list has laid out the new row. So the scroll may have to wait until the row exists, and the test polls with eventually. I still need to look at how the page selects the new row today, and where the sort order places the new name.